Erasing a card today trusts whatever volume sits at the chosen path when the user confirms. prepare() re-validates the path, but it has no idea which card the user actually looked at. If that card is pulled and another one is mounted at the same place, the second card gets wiped, even though its contents were never scanned or shown. The same holds if the first card is unmounted and mounted again. I want confirmation to erase only the exact volume the user checked. Anything else should be refused with a clear "card changed, choose it again" message and nothing deleted.

Right now prepare(path, profile, …) runs validateRoot on the path and throws refusedDangerousRoot on any issue. It then opens the root through openValidatedRoot, which only compares st_dev and st_ino against the volume it has just read. That comparison happens within a single call. It catches a rename or mount in the short window inside prepare, but nothing ties the call back to the check whose results the user saw. From the card's point of view, validate() and prepare() run independently. A card swapped in between them is a perfectly valid external volume root, so it passes.

The fix is to split checking from erasing and carry identity between the two steps. check(path) returns a CheckedCard. That holds either an issue or the card's facts: canonical root, device, file-system UUID and mount ID. validate() becomes check(path).issue. prepare takes the facts the caller kept from check, runs the full validation again, and compares the facts it finds now against the ones it was given. A mismatch throws the new cardChanged kind. I considered letting prepare re-check on its own and compare against that, but a check made at confirmation time vouches for whatever card is in the reader at that moment. The header comment needs to state this plainly. The facts have to come from the check the user was shown.

Choosing which facts to compare needs care. Device number alone is weak, since a second loop or reader slot can reuse it. Label alone is useless, because the test cards are both EOS_DIGITAL. The UUID helps, but cloned cards share it, so the test makes card B with mkfs.ext4 -U using card A's UUID. The mount ID is what separates them: any new mount gets a new ID. The kernel's 64-bit ID from statx is never reused on Linux 6.8 and later; on older kernels I fall back to the mount table ID. This makes an unmount and remount of the same card count as changed too. That is the intended behaviour: the user must check and confirm again. openCheckedRoot also compares the mount ID reached through the opened fd (AT_EMPTY_PATH) when the kernel reports one. It now throws cannotList or cardChanged instead of returning an empty fd.

The existing tests have to move to the two-step API. I'll add a checkAndPrepare helper that throws if check refuses, and convert the straightforward erase tests to it. The refusal tests need real facts, so they get them from check on an actual card and then hand them to prepare with a dangerous path. This shows that prepare still refuses bad paths even when given valid facts. The system-disk test also asserts that check says the disk is not erasable. It passes default CardFacts to prepare and still expects PrepError.

There are two new tests. In the swap test, A is checked, B gets A's UUID, A is unmounted, and B is mounted at the same place. It must pin down that validate(place) is nullopt on its own, so B really is a valid card. prepare must still throw cardChanged with the exact message ending "Choose it again." No events are emitted, B's file is intact, and the top level is just lost+found and DCIM. In the remount test, for ext4 and for FUSE exFAT, I remount the same volume, then assert the UUID is unchanged, the mount ID differs, the old facts throw, and the fresh facts erase the one item.

Elsewhere, CardRootVolume gains mountId, fileSystemUuid and mountIdAt, and the error type gains cardChanged along with its message. The UI's Erase flow probably has to keep the CardFacts from the moment of picking and pass them at confirm. That caller still needs a look.